Invoices now have to follow Spain's verifiable invoicing rules, and the data file has no way to do that. It cannot record whether the mode is on, which series it covers, whether it is in test mode, or the chain of previous records. A corrective invoice cannot point to the invoice it corrects. There is nowhere to keep billing records or the tax agency's answers. An issued invoice and its lines can still be edited or deleted. The data file should upgrade so that these records can only be added to, and issued invoices stay as they were issued.

The schema moves forward through `pasos()`, a static list of numbered steps. Each step runs through `ejecutarTodas` or a small helper such as `crearIndiceNumeros`. The rule in the comment is that steps only append and a released step is never edited. The last step creates the indexes on `tblCobros` for `Num` and `Tot`. So verifiable invoicing has to come in as step 9, and any file at step 8 picks it up on its next open. The statement list is long, so I put it in its own function, `crearTablasVerifactu`, next to `crearIndiceNumeros`, and keep the entry in the list to one line with a comment.

The step covers four things. `tblVerifactu` holds the mode: `Activo` defaults to 0 and `Pruebas` to 1, so an upgraded file starts switched off and pointed at testing. It also holds the date the mode started, the series used for corrections, the previous hash, number and date for chaining, and a wait-until time for the agency's pacing. `tblSeriesF` gets a `Factura` flag to mark which series are in scope. `tblCobros` gets `IdRect`, `TipoRect` and `MotivoRect` so a corrective invoice can name its original, its kind and its reason. `tblRegistros` holds each record with the fields the agency needs, the previous hash and its own hash. `tblRegistrosRespuestas` holds each answer from the agency, linked by `IdReg`. Both are indexed on the column they are looked up by.

The other option is to enforce immutability only in the application. The form will disable its controls for a fixed invoice, but direct UPDATE statements, other windows and later code would all still write freely. So I add triggers, and the database engine refuses the change whatever the source. Records and answers reject every UPDATE and DELETE with a Spanish message the user can read. `tblCobros` is narrower. It aborts only when a record exists for the invoice and one of the fields the record depends on actually changes: `Num`, `Ser`, `Fec`, `IdInq`, `IdInm`, `PorIva`, `PorRet`, `Base`, `IVA` or `Tot`. Columns outside that list can still change after registration, so the invoice can still be marked as printed or given the new rectification fields. Deleting a registered invoice is refused outright.

Several edge cases matter. The comparisons use `IS NOT` and not `<>`, so a change from NULL to a value, or from a value to NULL, also counts as a change. Invoice lines in `tblCobrosDetalles` are guarded on insert, update and delete. The update trigger checks both `OLD.IdDoc` and `NEW.IdDoc`, so a line cannot be moved into or out of a registered invoice. The step creates `tblVerifactu` empty. Code that reads the configuration probably has to treat a missing row as "off", and that needs a look. The test fixture that fills a year inserts the row itself.

Other pieces change alongside this one. The records module builds, chains and sends the records. The invoice form shows why an invoice is fixed and offers correction and cancellation. The printed report gains a QR code.

Tests should pin down the following. A step-8 file upgrades cleanly. Each trigger raises its message: editing a key field of a registered invoice, deleting it, and adding, editing, moving or deleting its lines. Changing an unlisted column on a registered invoice still works. Records and answers cannot be updated or deleted. An invoice with no record can be edited and deleted as before.